Decomposing two signals of the same length one after the other leaves each spline elimination a serial chain of divisions that waits on latency. We want a way to decompose two univariate signals side by side, with results exactly equal to decomposing each alone, so that paired workloads run faster.

Today the spline header exposes subtract_pair_mean, which takes one signal's lower and upper knot sets and its two workspaces. Inside, the lower and upper eliminations already share one loop so that their division latencies overlap. The limit is that one signal gives only those two chains. A caller with two independent signals cannot add its chains to the same loop. I am declaring a small PairJob struct with the spans, the two workspace pointers and the signal, plus subtract_pair_means, which takes a span of one or two jobs. The solver body becomes a template over the number of columns, so one code path serves two or four systems. Each system's operations stay in the same order as when it is solved alone. That order is what keeps results bit-identical.

Edge cases are systems of different lengths, including L of zero. The shared loop runs to the shortest system, and each system then finishes its own remaining rows. The Sifter is split into prepare plus the batched call, and sift_once now uses a one-job span. Tests should check that decompose_two matches two separate decompose runs exactly, including when one signal runs out of IMFs first or hits Stop or Unchanged steps.